When an ask reaches the request log and nobody answers it, the worker stops, but the log records nothing about it. Users reading the log then cannot tell why a transfer paused. Each unanswered ask should leave a log line explaining that no answer was given.

Today, in the AskReturnsWhenNobodyAnswers case, an ASK_DELETE and an ASK_OVERWRITE go unanswered. Afterwards log->answer returns ANS_NONE for both, so nothing is remembered and the question comes back when the request resumes. That part is correct. But lines_of(*log) is empty, which means the log is silent about why the worker stopped. The fix belongs in the path that handles a missing answer: it should append one line per unanswered ask. It must not store an answer, because the remembered-answer behaviour has to stay as it is.

The test should keep both ANS_NONE checks. It should then require exactly two lines, one per ask, and check that each line contains "No answer to the question". I match on that substring rather than the full text so the message can still carry details such as the question kind or the file name. The other tests that expect an empty log after asks probably need a look, since they may now see these lines too.